The error messages this file raises are still in English, while the rest of the tool now speaks Japanese to its users. These are the messages about a missing end tag, and the location prefix that says which element and occurrence a failure happened in. Users reading a failed conversion see mixed-language output. These messages should read naturally in Japanese, consistent with the rest of the program.

Today InnerText throws a DataError saying "no end tag X after Y" when FindElement finds no span. GroupPass::ReadInside, on running out of input, throws "no end tag X before the end of the file". GroupPass::Fail builds a location like "<name> no. N" and, when second_in_hand_ is positive, appends ", <cell> no. M" from the grid cell. It then prefixes this to the original message, keeping the error's code and place, or falling back to context_.message_file. The companion files are moving their user-facing messages to Japanese, so these are the stragglers.

I only change the text and keep the error codes, the control flow and the place fallback as they are. Japanese word order puts the start tag first in InnerText, so I reorder the pieces rather than translate word by word. The ordinal reads "<name> N 件目", and the second element is joined with "、" instead of a comma. The ": " separator before error.what() stays. Tag names, counters and SQLite's own text stay literal. Any tests that match these English strings probably need updating; a test should pin the exact Japanese wording of the missing-end-tag cases and the Fail prefix, both with and without a second element in hand.